Reading an ASCII PCD file that has no colour field prints a PCL warning about the missing colour field. This happens in both the metrics program and the Python module. The run itself is fine, so this stderr noise looks like a problem when there is none. Only real problems, which are already reported with their file, should appear.

The warning comes from PCL's own console output when its reader finds no colour field, not from our code. So the fix belongs where each entry point starts: in the program's main and in the Python module's initialisation. Both should lower PCL's console verbosity so that only errors get through. Real input problems are still raised or reported with the file name, so nothing useful is hidden. A test should write a three-point ASCII PCD with only x y z fields, run the metrics program on it against a PLY, and check that the exit status is 0 and stderr is empty.

In this file, which builds the array-backed cloud, nothing about behaviour changes. makeArrayCloud still checks points as float32 or float64, colours as uint8 and normals as float32 or float64, and uses None where an argument is absent. I am only reflowing the code to match what the formatter now produces: dtypeName's one-line body goes onto its own lines, and the ternaries for colors and normals break differently. The same reformatting is needed in the other touched files, so the formatting check stays clean.